The exchange layer describes jobs by bare integer kinds, so any number compiles and an unused value such as 14 only shows up as a failed table lookup at run time. It also decides which UI buttons to enable, calling numbered button sets directly. A quit counts the device as logged out only once "at+quit" is accepted. I want job kinds to be a real type and the session to report what happened: port opened, logged in, logged out, port closed, busy, idle. Leave the buttons to the UI. A quit should log the device out exactly once, whatever it answers.

Today `JobKindInfo::kind` is an `int`, and `FindJobKind` and `JobTimeoutMs` take an `int`. Callers and tests pass literals like 2 or 13, and the lookup has to return nullptr for 14 or anything out of range. The worker also reaches into the UI: `RunJob` calls `SetButtons(0, kSetJob)` as a job starts, the idle branch calls `SetButtons(1, kSetJob)`, and the `Completion::kLogOut` case calls `SetButtons(0, kSetLogin)` when the quit completes. The logout is tied to `MatchAction::kCompleteThenLogOut`, which the comment describes as "'at+quit' was accepted". So the device only counts as logged out on an accepted reply, and the worker's job ending decides it.

I'll replace the integer with `JobKind` across the table and its lookups. Then a misspelled kind fails to compile, and `FindJobKind` only has to cope with a value that names no kind. The button calls become `OnExchangeEvent(ExchangeEvent::kBusy)` and `kIdle`, and the session listener gets `OnSessionEvent` instead of `OnButtonSet`. The UI can then map events to whatever controls it has. I'd rather not keep the logout as a completion with extra "ERROR" handling. Counting it out when the quit is queued makes it happen once, with no dependency on the reply or a time-out. `kCompleteThenLogOut` and `Completion::kLogOut` then have no use and go away. The quit job probably just completes. Some comments on the login actions should change to "report the login", since those actions now report rather than set state.

Every place that passes integer kinds has to move to the enum, including tests. Log and report output that printed `job.kind` needs an explicit cast. Tests should pin down the timeouts per kind and factor with named kinds. They should check the event order port opened, logged in, logged out, port closed across a timeout-quit and close. They should also check that `QuitSettingMode` leaves the state at waiting-for-device for both "OK" and "ERROR", finishes one job, and that the queue draining afterwards brings no further login event.